FTP error sheets can show only one flat run of lines with no heading, so upload reports that have several headed parts, such as "Sent:" and the reasons items failed, come out as pre-joined text. They should show as separate headed lists, each after a blank line, just as message boxes do. The full text should still be available under details when the sheet has to cut it short.

Today FtpReports::sheet stores only title, text and window title, and showNext passes r.lists.value(0).names to ShowError. So a report that carries lists loses every list but the first, and the first loses its heading. ErrorWin::Set then wraps those lines into one headless NameList with a "\n" gap. I want the sheet to carry whole lists and a gap, the way the message path already does. So ShowError and ErrorWin::Set take a QList<Dialogs::NameList> plus a gap string, and the Shell interface changes to match. I keep the old three-argument sheet() as a thin overload so callers don't break.

The sheet overload that takes lists sets the gap to a blank line. In showNext, a report with an empty gap falls back to "\n", which matches ShowError's default. A test should check that several headed lists reach the sheet in order, and that the chosen gap is used. It should also check that a plain sheet with no lists still looks as it did before.